Two of the on-screen window tests repeat the same seven steps, word for word. Each one types "*.txt" as the search pattern, replaces the location with the test tree's "docs" folder, presses Search and selects every result. Only then does the test reach the windows it actually checks. Because the sequence is duplicated, a change to how a search is set up has to be made in two places and can easily drift between tests. Later tests that need the same starting state would copy it again. I want that setup expressed once in the fixture and shared, with no change in what either test does.

Right now both EveryWindowStaysWholeOnA1024By700Screen and TheDateWindowTheActionWindowAndTheBoxesOpenOverTheMa... do the same thing inline. They find the cmbSearchFor combo box and type "*.txt" into its line edit. They find cmbDir, clear its line edit and type tree.path("docs"). They click cmdSearch with the left button and call window->ResultList().cmdSelectAll_Click(). Only after that does each test open the action window through cmdCopySelected, or through cmdRenameSelected as well. The two copies match exactly, so nothing in one test's setup depends on the other's.

I'll move the sequence into a protected member of the fixture, next to the existing helpers such as WhileModal and the widget-returning helper above it, and call it from both tests. A member fits because the steps use the fixture's window and tree and its Find template, all of which are already in reach there. A free function or lambda would need all of that passed in. A lambda local to each test would still leave two copies. I'm not folding the search into SetUp either. Each test runs other steps before the search: the first checks windows at a 1024 by 700 screen first, and the second defines its own checking lambda first. Running the search earlier could change the state those earlier steps see.

There are edge cases to watch. The local names pattern and location now belong to the helper. I need to check that neither test uses them later, for example to read back the pattern text or reuse the combo box. If one does, it has to look the widget up again. The comments describing each test's intent stay in the tests. The helper gets a short comment of its own saying what it leaves behind: a text-file search with every row selected.

No new test is needed, because behaviour doesn't change. The existing tests pin it down. Both should still find the docs files, and every result should still be selected when the action windows open. The assertions that those windows stay whole and open over the main window should pass exactly as before.